Saving a map rewrites the whole file from the parsed objects. Comments, blank lines, indentation and key order that were never touched get lost or normalised, so a small edit produces a huge diff and hand-kept notes vanish. Saving should keep the source text of every entity and brush the user did not change, byte for byte, along with the comments before it. Only what was edited should be written anew, and whatever follows the last entity should stay. When the layout cannot be kept, for example because the map was read with problems, the user should be told why the whole file was rewritten.

Right now the reader parses entities, keys and brushes, reports problems through a CMapDiagnostics, and throws away any record of where each piece sat in the text. The writer can only regenerate everything. To copy untouched text, the reader has to record offsets for each entity, for its head (the comments, the brace and the keys), for each brush, and for its tail up to the closing brace. It also has to record where trailing text begins. I'll count offsets from the real start of the file, before the UTF-8 mark, so a span indexes the saved text directly. Hence m_fileStart and Offset(). A span ends at the end of its line when only blanks or a // comment follow the last token; otherwise it ends right after the token. LineEndAfterToken does this, so that line comments stay with the element before them.

Some maps can't be laid out piecewise, and those get a whole-file reason. The first reason noted is the one kept, which NoteWholeReason enforces. One case is a map read with problems. Rather than pass a flag through the tokenizer and every report site, I'll wrap the diagnostics in a small CProblemCount decorator that counts Report calls and forwards everything. ReportKept and Notice don't count, because they don't change what the map means. The tokenizer and m_diagnostics both point at the wrapper. It has to be declared before m_diagnostics so it is initialised first, and the member order in the header matters for that.

The other cases are a map with no world entity, text too large for 32-bit offsets (anything at or over kNoText), and keys that come after brushes inside an entity. Those keys would sit among the brush spans, and the head/brush/tail split can't place them. Brush reading moves into ReadEntityBrush so it can fill in the entity's span. If no brush closes the head, headEnd falls back to tailBegin.

The MapFragment source record, the writer's PutSource/PutWritten path and the span types in TextSpan.h change along with this. Tests should check several things. Round-tripping an untouched file must give identical bytes, including with a BOM, CRLF endings and trailing comments. A keys-after-brushes entity, a map with no world entity, and a map with a parse error must each force a whole rewrite with the matching reason. Kept-only diagnostics must not force a rewrite.